Loading a large key file, such as a long history of records or a big settings file, costs far more memory and time than the file's size suggests. Every line becomes its own heap string, and writing the file back reassembles it from those pieces. Large files should load and save with roughly one block of memory for the whole content. Edits must still touch only their own line, and every other byte, including mixed LF and CR LF endings and an unfinished last line, must come back exactly as read. Callers that already own the loaded bytes should be able to hand them over without another copy.

Today KeyFile::Parse takes a string_view, counts the newlines to reserve a vector, and then builds one Line per line. Each Line owns a std::string with the text and records a LineEnd of None, Lf or CrLf. Serialize walks that vector and rebuilds the whole file into a fresh string. For a long history this means one allocation per line on load and a full copy on every save. HeaderName also allocates a std::string just to compare a section name. The per-line vector is the cause. It was only there to make edits easy to locate.

I want to keep the file as its own bytes in a single std::string, bytes_. Parse can then take a std::string by value, so a caller that owns the loaded buffer moves it in. RecordFolder::LoadKeyFile and SettingsFile::Load should pass std::move(loaded->bytes). The fuzzer has to build a std::string from its view. Serialize becomes a const reference to bytes_, which holds the round trip by construction, and Empty checks bytes_. Lines become offsets instead of objects. A Line holds begin, end (the text without its line end) and next (where the following line starts, or the size of the bytes after the last line). LineAt finds the next '\n' from begin and steps end back over a preceding '\r'. LineBefore scans backwards from begin - 2 for the previous '\n', giving 0 when begin is below 2 or nothing is found. FindSection, SectionEnd and FindKey then work on Line values and byte positions instead of indices, and HeaderName can return a string_view into bytes_. I considered keeping a vector of offsets beside the bytes. It would have to be shifted after every edit of a different width, so scanning on demand is simpler and keeps to one block.

The edge cases are in the editing. A replacement of any width must splice into bytes_ and leave the line's original ending as it was. An LF line stays LF. When a key is appended after an unfinished last line, CloseLastLine has to give that line a CR LF first. AppendKeyLine writes new lines ending with NewLineEnd, "\r\n". Removing a key or a section has to take the line through its next, so an unfinished last line goes whole. RenameSection, RemoveSection, EditKeyLines and RenameKeyEverywhere all need rewriting on offsets. HiScoreEntry::IsEmpty is worth trimming over a string_view as well, so it stops copying a substring.

A test should parse a file mixing LF, CR LF and no final ending. It should widen one value and empty another through EditKeyLines, rename a key everywhere, and then check that the exact serialized bytes keep each line's ending. It should also check that a later key still reads correctly, that removing the unterminated last key and writing a new one yields a CR LF ending, and that renaming and removing sections leaves the surrounding bytes intact.